On Windows, the drive list shows drive roots with forward slashes, as "C:/" rather than "C:\". This applies to the plain entry, to labelled entries, and to entries for drives that fail or do not answer. Users expect the drive written the way Windows writes it, so every drive entry should show its root in native form.

Today failedDrive and driveText build the visible text by passing the raw root straight to shownName. That root uses Qt's internal forward slashes, so Windows users see "C:/". The root itself must stay as it is, because it is also the first field of each Drive and probably the value used to navigate. Only the text shown to the user should change. I'll add a small helper, driveName, that runs the root through QDir::toNativeSeparators before shownName, and use it in all three places: the not-answering text, the problem text and driveText. Doing the conversion in one helper keeps the three consistent.

On POSIX, toNativeSeparators changes nothing, so behaviour there stays the same. In driveText, the check `label == root` still compares against the unconverted root, which I leave alone. A test should check that the shown text for "C:/" begins with "C:\" in all three cases on Windows, and that the stored root stays "C:/".